Today the playback side's device and local records stay in step with the device list only because the main window remembers to push every change through HubServices. That covers adding, removing, updating, regrouping, the online flag and the live view's busy state. Any path that changes a device without making those calls leaves the playback records stale. We want the playback records to follow the device registry on their own: name, group, online state and recording/shown state should match the registry's record after each change. Devices not yet in use should stay out of playback.

Right now HubServices is the go-between for the playback registry. It has playbackAddDevice, playbackRemoveDevice, playbackUpdateDevice and playbackChangeDeviceGroup, which forward to Global. playbackSetOnline looks up a record by cloud id and sets its online flag. syncRecordDeviceState and syncLocalDeviceState copy the live view's busy state onto the playback record through a helper, syncBusyState. That helper picks the channel record when the device's channel is non-zero. It then locks each StreamSlot, ORs recording and saving into one flag, and ORs shown into another. Finally it sends either the local or the record status notice. MainWindow::syncDeviceViews calls both sync functions whenever the device is non-null. setDeviceOnline finds the device, sets its state, calls playbackSetOnline, then syncs. Each caller has to get this sequence right by hand, and that is the weakness.

The fix is to have the playback side listen to the device registry directly. The other files point that way: a DeviceRegistryListener, a playback DeviceRegistryLink, and registry calls such as announceDevice, withdrawDevice, renameDevice, moveDeviceToGroup and setDeviceOnline. With that link registered, every playback forwarder in this file becomes dead weight. I could keep them as thin wrappers for compatibility, but then two paths would update the same records and could fire notices twice. So I am deleting playbackAdd/Remove/Update/ChangeDeviceGroup/SetOnline, both sync methods, the free functions syncRecordDeviceState and syncLocalDeviceState, and the syncBusyState helper. The includes of LiveStreamSlots.h and PlayerDevice.h were only needed by that helper and playbackSetOnline, so they go too. playbackSetSettings stays, because folder settings are not per-device state.

The busy-state logic (channel lookup, slot locking, the recording-or-saving rule) probably moves into the link, so I need to check it comes across unchanged. Some edge cases have to survive. An identifier known only to the playback side, with no registry device, must still get its online flag. A device that is listed but not yet announced (no log-in) must not create playback records. Withdrawing a device must drop both the record and the local record even while the live device still holds its login handle.

Other code has to move with this. The header loses the declarations and gains a note that the records follow the registry's notices. MainWindow::syncDeviceViews shrinks to the live-view update, and setDeviceOnline delegates to DeviceManager::setDeviceOnline. In the test fake, RecordingHub drops its playback overrides and probably gains a listener that writes to the same calls list. Any other callers of the removed free functions still need a search.

A test should build a DeviceManager with the playback link attached and drive it without touching Global for the device. It should check that nothing exists before announce and that both records exist after it, with the login handle mapped. Rename and regroup should reach both records. Going online should carry the state and a stream's recording flag to the record and the local record. A playback-only cloud id should still go online. Withdraw should clear both records. After removeListener, the records should stop following.